The document containers (OLE1, OLE2) that a page of the lesson document goes into stay transparent, so the teacher never sees the page. Each container should show its page the way the word processor prints it: a white sheet at the screen's real scale and natural size, cropped by the container. It should also report keys typed into it, not only mouse releases, so the desktop can respond to them.

Right now DocumentContainer is only a transparent surface built from a name. It takes the keyboard when clicked and emits released() on mouse release, and it never holds or paints any content. To draw a page it needs the page text and the page geometry. So I'll pass in a PageLayout when the container is constructed and let it own the page as a unique_ptr<QTextDocument>. That needs a forward declaration and an out-of-line destructor. showPage() takes ownership and clearPage() drops the page, which makes an empty container transparent again. page() gives read access so tests can check the text and the font point size. Font sizes in the document are points, while the layout is in centimetres. I'll use pixelsX and pixelsY helpers to turn centimetres into pixels at the screen's real scale. The horizontal and vertical scale may differ, so there are two helpers.

paintEvent draws the white sheet from the top-left at natural size and lets the widget clip it. I won't scale the page to fit. A new typed signal comes from keyPressEvent. Construction sites in the desktop have to pass the layout. Tests should check that the page text appears and keeps its point size, and that clearing the page leaves nothing behind.